A request built by the STUN session can carry up to 32 attributes of its own, for example a CreatePermission for 32 peers. The session then cannot add its SOFTWARE, USERNAME, REALM, NONCE, MESSAGE-INTEGRITY and FINGERPRINT, because built and received messages share one 32-attribute cap. Built messages need room for those, while received messages stay limited as today.

Today one constant, RAVU_P2P_STUN_MAX_ATTR at 32, bounds both the attribute array of a message we build and the count that decode_attrs accepts before it answers with a server error and returns RAVU_P2P_ESTUNTOOMANYATTR. That is fine for received messages. It is wrong for built ones. A request that is already full with its owner's 32 attributes has no slot left for the session's own, and up to six of them can follow: SOFTWARE, USERNAME, REALM, NONCE, MESSAGE-INTEGRITY and FINGERPRINT.

I split the limit in two. A receive limit stays at 32, and the build capacity becomes that limit plus 6. decode_attrs must check against the receive limit so that what the wire accepts does not widen. I avoid an unrelated larger number so that the extra six are tied to the session's attributes in a comment. The constructor test should fill exactly the build capacity and then expect RAVU_P2P_ETOOMANY on the next add. Anything else that sizes arrays from the old constant probably still needs a look.